Comparing a large Source tree against its Target spends too much time on overhead and waiting. For every folder pair, the comparison builds a full name index over each listing before matching entries, and that costs more than the rest of the work on the folder. This happens even though two folders kept in step almost always list their names in the same order. Listing also runs strictly one folder at a time, so the walk sits idle on the file system between folders. The comparison should give exactly the same plan as today, only faster.

Today `CompareListings` builds a `NameLookup` over the Source listing, then walks the Target listing and calls `Find` for each file-like entry. It then builds a second `NameLookup` over the Target listing and walks the Source listing the same way. Pass 1 of `CompareEntireSourceTree` also fills a `NameLookup` with the Source folders through `Add` and looks up each Target folder in it. Every one of those indexes is built in full before the first lookup, even when every lookup would have hit the entry at the same position in the other listing. On one file system, two folders in step list in the same order: ext4 orders by a hash of the name with its own seed, and tmpfs and btrfs order by creation, which a copy repeats. So the index is usually wasted work.

I'll add a `PositionalLookup` that holds a reference to the listing, the fold-case flag and an optional `keep` predicate. Its `Find` takes the name and the caller's position. It first checks the entry at that position in its own listing. If that entry has the exact name and is kept, it returns it. Names are unique within a folder, so an exact hit is what an exact lookup would return. On the first miss it builds the `NameLookup` lazily from the kept entries and answers from that index. One subtlety: folding is only consulted after a miss. With folding on and an exact hit, `NameLookup` still gives the exact entry, so the fast path agrees. I could have made `NameLookup` itself lazy, but the position hint is the point, and keeping the filter inside means pass 1 no longer needs its hand-fed `Add` loop. That loop becomes a constructor call with an `IsFolderEntry` predicate. The predicate matters at the guessed position too. A file named "docs" standing where the Target has folder "docs" must be passed over so the lookup can find a folder "Docs" that folds like it.

The loops change from range-for to indexed loops so the position can be passed in. The lookup is no longer const because it caches its index. Because it holds a reference, the listing must outlive it. In pass 1, `sourceEntries` may point into `kept`, which lives for the whole block, so that is fine.

The second part is listing ahead. In `CompareEntireSourceTree` every push onto `pending` after the root's goes through an `enqueue` lambda. It announces the Target folder, and the Source folder if it will be listed, with `ListAhead(..., true)`, in queue order. It skips folders that `IsFolderIgnored` rejects, and Target-only folders when we are not deleting, since pass 1 presumably won't list those. The root push stays direct, because it is listed immediately. Announced listings that are never asked for have to be discarded however the walk ends, including early returns and errors. A small RAII struct calls `DropListedAhead` in its destructor for that. Whether the file-operations interface already carries `ListAhead` and `DropListedAhead` for every implementation, including fakes, still needs a look.

Tests should pin down that `PositionalLookup::Find` equals `NameLookup::Find` for every name at every position, including one past the end, with and without folding. They should also cover that the `keep` filter applies even at the matching position.

On the listing side, tests should show that announced folders list the same as unannounced ones. A request with different status, or for a folder whose turn was skipped, must be listed again. Dropped results must never be handed out. Failures must come back attached to their own folder.